The command-line scheduler can auto-schedule a grade, and `check` reports lessons still to place, but nothing keeps working until every placeable lesson has a slot. Nothing explains why the remaining lessons could not be placed either. Users who script the tool want a command, `complete GRADE|all`, that fills in everything it can and writes pkdata.txt. They want to bound it with `--seconds N` and make it reproducible with `--seed N`. They also want `unplaced`, which lists the lessons still open and the reason each one is stuck. Without these, finishing a timetable means placing cells by hand, one at a time.

The front end works as a small dispatcher. `ArgumentCount` gives each command its arity, and `WritesDataFile` decides which commands take the writer lock. `main` walks argv, handling `--force` and `--folder` and collecting the rest as positional arguments. `Run` then sends the command to a `cli::` function. Today `auto` does a single scheduling pass and `check` only reports. Nothing does a longer search that tries to place every remaining lesson, and nothing explains why a lesson is still unplaced. I'll add `complete` and `unplaced` through these existing hooks rather than overload `auto`. `auto` has a settled meaning and its callers probably rely on how it behaves now.

`complete` takes one positional argument, a grade or `all`, the same as `auto`. It rewrites pkdata.txt, so it belongs in `WritesDataFile` and takes the writer lock. `unplaced` takes no arguments and only reads. Both go into `kUsage` next to `check`, since they are its natural companions.

The search needs a time budget and a seed. I'll keep both in a `CompletionOptions` value that `main` fills and `Run` passes on to `cli::Complete`. The alternative is more positional arguments, which would break the fixed-arity check in `ArgumentCount`. Options also read better at the call site. The struct probably lives beside `cli::Complete`, so its defaults are set there and I still need to look that up. `Run` gains a parameter, and the other command paths just ignore it.

Parsing is where edge cases bite, so it goes in one helper. For `--seconds` I use `strtod`. I reject input where nothing was consumed or trailing characters remain. Writing the test as `!(seconds > 0.0)` also catches NaN, not only zero and negatives. I cap the value at 86400 so a typo can't make the tool run for days. For `--seed` I use `strtoul` with base 10, but `strtoul` quietly accepts a leading minus and wraps it. So I reject empty text and a leading `-` outright, require the whole string to be consumed, and keep the value at or below 0xFFFFFFFF so the cast to `unsigned` is exact. A flag given as the last argv entry with no value gets its own usage message. A bad value gets a message that quotes it. Both return code 2 through `Usage`.

These options make sense only for `complete`. I'll record that one was seen and reject it with any other command, the same way `--force` is limited to place and swap. Flags can come before the command name, so this check has to run after argv is fully gathered, not inside the loop. The `--seconds`/`--seed` branch must also come before the generic positional fallback, or its value would be read as a command argument.

Tests should pin down several things. `complete` with no grade fails the arity check, and `unplaced` with an argument fails too. `--seconds 0`, `--seconds -1`, `--seconds abc`, `--seconds 1x` and `--seconds 90000` are all refused, while `--seconds 0.5` is accepted. `--seed -1`, `--seed ""` and `--seed 4294967296` are refused, while `--seed 4294967295` is accepted. A missing value after either flag gives the "needs a number" usage error. `--seed 1 check` is rejected as misuse. With a fixed seed, two `complete` runs on the same data should produce the same pkdata.txt. That depends on `cli::Complete` drawing all its randomness from the seed, which I still need to confirm.